The squad member record is a bare integer array, and every part of the code, tests included, reaches into it by magic index: squad[m][9] for ammunition, [8] for stamina, [23] for health, [22] for recovery rate, [1] for scroll. Nobody can read or safely change this without a table of slot meanings in their head. The roster tests should say which member field they check, and should still pin the same starting values and recovery rates as before.

The roster tests set squadchar for a few members, call setupmember, and then compare squad[m][9], [8], [23], [24], [22] and [1] against fixed numbers such as 56, 9800, 5, 2, 38, 8600, 3 and 800. The other files are moving to named slots: squad is now declared with memberrecordsize, setupmember writes s[mammo], s[mstamina], s[mhealth], s[msex], s[mstaminaregen] and s[mscroll], and the update and death code reads the same names. Slots 9, 8, 23, 24, 22 and 1 map to mammo, mstamina, mhealth, msex, mstaminaregen and mscroll, so I replace each index with its name and keep every expected value. If the tests kept raw numbers, they would quietly depend on the old layout and would break or mislead as soon as the names stop being aliases for those positions.

Only the indices change. The expected values, the members set up and the character picks all stay as they are, so these tests still cover the same rosterattr-to-squad mapping: ammo maximum a*6+32, stamina maximum a*1200+5000, health from endurance, and recovery of 2, 3 or 4 depending on the stamina rating, checked for members 3, 4 and 5 in the rate test. The damaged-pick test probably needs a look for any remaining raw index. Because setupmember now sets mroom from baseroom rather than the literal 1, it is worth checking that baseroom is still 1 wherever a test assumes the starting room.